The game only works when it is started from its source checkout. Textures, the font description and the map lists are all opened by paths relative to the working directory, such as "resources/white.png". When the game is installed and launched from anywhere else, it cannot find its shipped data. It also tries to write the player's saved maps and lists next to the program, where the player may not be allowed to write. The installed game should read its bundled data from wherever it was installed and keep everything the player creates in the player's own folder. Running from a checkout should keep working as it does today.

Today the render resources file loads every picture by handing a bare checkout-relative string to load_texture. That covers the six shape images, the white, eye, stack, player, similarity, gradient, next-turn and self-arrow images, and the three machine images. load_render_resources does the same with load_font and "resources/font_info.txt". Map lists and maps elsewhere follow the same pattern. All of it quietly depends on the current directory being the checkout root, which is the root cause of the installed game failing to start properly.

The plan is to work out the game's folders once at startup, before any window opens. A data folder holds read-only shipped files and a player folder holds writable ones. If they can't be found, the game exits. Paths then get mapped through two helpers: shipped_file_path for things we ship and never change, and player_file_path for lists the player edits. Map paths stored inside a list go through listed_map_path when loaded. I prefer this over changing the working directory or hardcoding an install prefix. It keeps the checkout-relative names as the single description of each file, so a checkout run can presumably map them to themselves. An installed run can rewrite the "resources/" part onto the data folder.

In this file every texture and the font are shipped data, so they all go through shipped_file_path. Writing that at each of the many call sites would be noisy and easy to miss once. A small load_shipped_texture wrapper takes the plain C string and does the mapping, so each call stays one readable line, including the shape loop. The font call is a single site, so I wrap it inline. I should check that shipped_file_path returns a string that lives long enough for load_texture and load_font to use it. That probably holds if it builds into the ring the way the new system helpers do.

Other pieces have to move with this. application_start must find the folders and prepare the player folder. map_list needs separate shipped and player list paths. load_map must resolve listed paths. The test fixture must reset the folder state between tests. The key test is an installed layout. Shipped lists are seeded into the player folder without overwriting existing ones. Absolute listed paths pass through unchanged. Saving and deleting a map touch only the player folder, and the data folder's files stay byte-for-byte as they were.